In the modify-server-list dialog, buttons that need a selected row keep a stale enabled or disabled state. This happens when the dialog first opens, after a row is deleted, and after defaults are restored. Their state should match the list right away, not only after the next user input.

The dialog uses ON_UPDATE_COMMAND_UI handlers such as OnUpdateNeedSelection to enable buttons. In a dialog those handlers only run when something drives the update, probably the idle or kick-idle path after input. So right after OnInitDialog fills the list, the buttons show whatever the resource template gave them. OnDeleteServer removes the selected row, so the selection goes with it. OnRestoreDefaults clears the list with DeleteAllItems and refills it from DefaultServerTable. In both cases the buttons still reflect the old selection until the user moves the mouse or presses a key.

I could set each button's enabled state by hand in these spots. That would copy the logic that already lives in the update handlers. Calling UpdateDialogControls(this, FALSE) reuses those handlers instead. The FALSE argument leaves controls that have no handler alone.

Other handlers that change the list or its selection probably need the same call, so I still need to check them. A test should open the dialog, delete the only selected row, and check that selection-dependent buttons are disabled with no further input. The same check applies after restoring defaults.